On the Devices page, the keyboard is awkward and the confirmations are risky. Tab steps through the table cell by cell instead of moving past it. Every question treats Enter the same way, whether it only reads details or restarts or reflashes devices. The questions also give only a count, so a user can't see which devices a restart or firmware update is about to hit. The wording is wrong for a single device ("1 devices"). Tab should enter and leave the table in one step. Enter should confirm only harmless actions and cancel harmful ones. The questions should name the devices, and counts should be singular or plural as the number requires.

Today the table on the page keeps Qt's default tab key navigation. Tab moves from cell to cell, so a keyboard user is stuck inside it until the last cell. Every confirmation goes through `confirm`, which calls `MSGDLG(2, ...)` and checks for 1. Reading details and restarting get the same dialog and the same default button. The question texts are plain `text(...)` lookups with `%1 devices`, so one selected device reads "1 devices". The update dialog from `askUpdate` shows only a count and a path, and its OK button takes Enter.

For the table, I turn off `setTabKeyNavigation` so Tab and Shift+Tab pass through in one step. A row-focus delegate draws the current row rather than a single cell, since focus now means "this row". The arrows still move within the table. When focus arrives by Tab, the table needs a valid current index, which the test checks.

For the questions, I split `confirm` by whether the action changes anything on the devices. Harmful actions keep going through MSGDLG, with Cancel as the default. Harmless ones like reading details get a QMessageBox with Ok as the default button and Cancel as the escape button. I set plain text format on that box because device names come from the devices and must not be read as rich text. I could have made MSGDLG take a default-button flag, but that helper is shared beyond this page. A local box keeps the change contained. The `harmless` parameter defaults to false, so any caller I miss keeps the cautious default. `askUpdate` is its own QDialog, so there I make Cancel the default and turn off autoDefault on OK.

To name the devices, `deviceNames` lists up to five entries as "name (address)". It falls back to just the name or just the address when one is empty, and adds "and N more" beyond five, so a long selection can't push the buttons off screen. The questions become "question\n\nnames". `askUpdate` now takes the names as a parameter, so its header and caller have to change too. For plurals, `countedText` looks up a `_1` variant of the key in the language file when n is 1. Otherwise it falls back to the singular or plural English text. `counted` on the page wraps it, and the device count label uses it as well.

Existing tests need their expected texts updated. "Send these settings to 1 devices?" becomes the singular form followed by "PS-SIM-0002 (127.0.0.2)". The three-device case should check the prefix and that each name appears.

A new test should drive the real keyboard on a shown window. From the export button, Tab lands on the table with a valid current index. Down moves one row. Tab leaves the table, Shift+Tab returns to it, and a second Shift+Tab reaches export again. With eight devices selected, Enter on the read question must have Ok as default and run to completion. On restart, Enter must not start a run. That text should start with "Restart 8 devices now?\n\n", contain exactly five "PS-SIM-" names, and end with " and 3 more". For the update, after choosing a file, Enter in the question must cancel. The label must read the singular sentence with the path and "PS-SIM-0003 (127.0.0.3)", and the simulated device must still report software 1.0.0.